When a DDE conversation's service application is not one of this program's own servers, for example a desktop PDF viewer such as zathura found through the file association, connect still starts it through the shell. It then waits out the whole server-start timeout for a DDE server that will never answer. The wanted behaviour is that only programs from this program's own directory are started. For any other program, connect should fail at once without launching or waiting.

Today the DdeLauncher returns nothing. The PosixPlatform launcher quotes the program path if needed and always hands it to shellOpen. So PosixDde has no way to know that nothing useful was started. connect keeps polling until DdeTimeouts{}.serverStart runs out, pumping the UI the whole time. For a desktop viewer picked up from the file association, that is a pointless launch and a long stall. The fix is to have the launcher report whether it actually started a server. It returns true when it starts one and false when it declines. PosixDde can then fail the connect immediately on false instead of waiting.

The decision belongs in the platform launcher. Only that code knows the program's own directory. I'll give PosixProcesses an isOwnProgram check. It resolves the command line the same way shellOpen would and compares the program's parent directory with ownDirectory_ using filesystem::equivalent. An interpreted launch counts as not own, and so do an empty program or an empty own directory. Comparing resolved directories handles quoted paths with blanks and symlinked directories better than a string prefix check would.

Every DdeLauncher has to return a bool, including the existing test lambdas. The DDE test needs a declining launcher. With it, connect must return false in well under a second, and the launcher must be asked exactly once. The platform test should set up two identical scripts, one in the own directory and one elsewhere. It should check that the foreign one fails without any UI pumping. The own one should still be started, with the window kept live while connect waits. The marker file should show a single start.